When an installer page cannot overwrite a file because another program holds it open, the warning always blames Dunvo, which is wrong whenever something else, such as an antivirus scanner or an editor, holds the file. Users then close Dunvo, click Retry, and hit the same message again. The warning should name the program actually holding the file when the system can tell. Short-lived locks should not bring up a prompt at all, and the page should stay responsive while the write is retried.

Right now WriteWholeFile loops on ReplaceWholeFile, and each time it returns FileWrite::InUse it fills MessageText with fixed text saying the file is probably held by Dunvo, then shows a Retry/Cancel box. Anything other than Retry breaks out, and the copy stops as with any other failure. The blame is hard-coded, so a file held by another process gives advice that does not help. I will add a NameFileHolder helper that asks the system which process holds the path and writes a short name into a 64-byte buffer. When it succeeds, the message names that program twice, in the sentence and in the "Close %s" instruction. The path is capped at %.280s to leave room in MessageText for the name. When it fails, the text falls back to "another program, such as Dunvo", with the path capped at %.350s. Finding the holder probably means the Restart Manager API, and that needs a look at linking and at older systems where the lookup can fail. The fallback covers that case.

Brief locks from scanners shouldn't prompt the user, so ReplaceWholeFile gets a callback, KeepPageAlive, and its signature and its other callers change with it. I expect it to retry internally and pump messages between tries, and its retry count and delay still need settling. DeleteTemporary moves elsewhere or goes away, so its callers need checking. A test should hold a file open from a named helper process and check that the name shows up, and should check the fallback text when the lookup fails.